The shared test helpers cannot currently tell how much memory a piece of work takes while it runs. That leaves us unable to write tests asserting that extraction and file reading stay within a memory bound, for example by streaming data instead of loading it all at once. We want a helper that runs a given piece of work and reports how far the process's peak resident memory rose above its level just before the work. It should signal clearly when the measurement cannot be taken, so tests can skip rather than fail.

Today the test support file has helpers for the sandbox folder, processes and writing file bytes, but nothing that observes memory use. The archive code is moving toward extraction under budgets and atomic temp files, so tests probably want to check that reading or writing a large entry does not hold the whole entry in memory. For that I need the peak resident set reached during a callback, not a final snapshot, since buffers are usually freed by the time the work returns.

On Linux, /proc/self/status reports VmRSS for current residency and VmHWM for the high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. So I reset the mark, read VmRSS, run the work, read VmHWM, and return the difference, clamped at zero. A small parser finds the matching "Vm...:" line, takes the first number after the field name and multiplies the kB value by 1024. Sampling from a timer thread would miss short spikes and add noise, which is why I prefer the kernel's own mark.

Edge cases: clear_refs may be missing or unwritable on older kernels or outside Linux, the status fields may be absent, or the work may throw. In each case I return -1 so that callers can skip the test. An environment variable, VTEST_SHOW_GROWTH, prints the measured growth to stderr, which helps when tuning thresholds. Tests built on this should skip on -1 and compare against a generous bound, because allocator behaviour makes small numbers noisy. The helper's declaration also has to go into the header alongside the other helpers.